Two tests check that a text or memo field refuses, when the value is set, a character its column's character set lacks. They do this with near-identical loops over the V and M fields, and they check different things. One only looks for the field name in quotes, not in the "Field 'X'" form. The other never checks that the error quotes the offending text. I want both tests to hold every refusal to the same standard: the message names the field as "Field 'X'" and quotes the rejected text. Then a regression in either part of the message shows up in both scenarios.

Right now AFieldRefusesACharacterItsColumnLacksAsItIsSet and AKoi8FieldRefusesACharacterItsWin1251ColumnLacks each append a row, set ID, and loop over "V" and "M". Inside the loop they call SetText(field, text, true) in a try block. If no exception comes, they expect a flag to be true: HoldsAnyCharacter() in the first test, UnicodeDatabase() in the second. In the catch they expect that flag to be false. Beyond that the checks drift apart. The first test searches the message only for "'V'" or "'M'", which would also pass if the "Field" prefix went missing. The second checks for "Field 'V'" but never checks that the rejected string "a─b" appears. Neither test pins down the full message.

I want one free helper that takes the dataset, the UTF-8 text and a bool saying whether refusal is expected. The rule is simple: a set with no error must not have been refused, and a caught Exception must have been. For each refusal the helper checks that the message contains "Field '" plus the field name plus "'", and contains WideToAnsi(Utf8Decode(utf8)). Passing `refused` in, instead of the flag itself, lets each caller give its own condition: !HoldsAnyCharacter() or !UnicodeDatabase(). The helper then never needs to know why a configuration refuses.

I'm not keeping the SetText helper here. I'd have to check what its third argument does, and a free function has no access to the fixture anyway. So the helper sets the value directly through FieldByName(field)->SetValue(Variant(Utf8Decode(utf8))). That makes the wide-text path explicit: the decoded UTF-16 value goes straight to the field. I should make sure this matches what SetText(..., true) did before, so neither test quietly starts exercising a different path. SCOPED_TRACE(field) stays inside the loop so a failure still says which field it came from.

The callers keep the rest as is. The first test cancels after the check. The second test still cancels when the database isn't Unicode, and otherwise posts and reads back "a─b|a─b". One point needs care: the tightened checks now require the first scenario's message to carry the "Field" prefix and the second's to quote the text. If the production messages don't already do both, these tests will fail. I need to confirm that before landing this.